At startup the main window builds every picker row in the mode and step panels up front, even though most of them stay hidden for a while. Each row should be built only when it first needs to be shown. That keeps startup lighter and avoids widgets that are never used.

Right now the constructor calls createRows. It builds all the mode rows and both step rows, gives them names and geometry, hides them and hooks them into watchRow. The refresh functions then show or hide them through applyRow. So every row exists from the start, whether or not a panel ever shows it. I want accessors, modeRow(k) and stepRow(k), that build a row the first time it is asked for. They would share one helper that sets the object name from the index plus one and places the row 60 pixels below the one before. createRows and its call in the constructor go away.

The edge case is hiding. A row that was never shown stays null. So applyRow has to accept null when the content is not visible, and the refresh loops should call the accessor only for visible rows. Otherwise hiding a row would build it.

Any other code that reads modeRows_ or stepRows_ directly still needs a look for null handling. Tests should pin down three things: rows are not built before they are shown, a built row keeps its object name and geometry, and hiding a never-shown row does not crash.